Loading a damaged compressed NIfTI file (.nii.gz) is not reliably refused. If the gzip trailer, which holds the checksum and length, is cut off or altered, the load should fail with a clear "damaged compressed data" error rather than return a volume. Separately, a plain header can declare far more voxel data than the machine may use. When the QUORVALE_MEMORY_LIMIT environment variable caps memory, such a file should be refused before allocation, with a message giving the bytes needed and the bytes available. Both protect users from silently wrong images and from runaway allocations.

The NIfTI reader takes both plain and gzip-compressed files. For compressed ones I doubt it checks the gzip trailer. Once the deflate data has produced enough voxel bytes, it probably stops, so a file with its last few bytes missing, or with a wrong CRC32 or length, can still load. I want those cases reported as "damaged compressed data". That means the reader has to go on to the end of the stream and compare the trailer with what it decompressed. Corruption inside the compressed body should either be refused in the same way or leave the voxels exactly as they were. I can't promise that every single-bit flip in deflate data causes an error, because some flips may only touch bytes the loader never keeps. So the test should treat an error and an identical result as equally acceptable. What it must never see is a load that succeeds with different voxels.

The second need comes from the memory limit that the project already reads from QUORVALE_MEMORY_LIMIT. The image allocator checks that limit and throws a length_error whose message gives the size, for example "4 MB of memory, more than the 1.05 MB available". The NIfTI loader should check the voxel byte count from the header against the same limit before it reads or allocates anything, and its message should start from the bytes: "its voxel data would need 17.2 GB of memory, more than the 1.07 GB available". That test case uses dims of 2048 by 1024 by 1024 with datatype 64 and 64 bits per voxel, which is doubles, under a 1G limit. That gives 2^34 bytes, about 17.2 GB, against 2^30 bytes, about 1.07 GB, in decimal units. The header alone is enough, since the refusal has to happen before any data is read. Leaving this to the allocator would fail too, but with the image-shaped message and not the file-specific one.

That check changes an existing test. The truncated-gzip case builds a header of 1024 cubed floats, 4 GiB, to prove that a huge declared size with only a few bytes of data fails without allocating. If the reader now checks memory first, that header would probably be stopped by the limit on smaller machines, and the test would stop covering the path where the size is unknown in advance. Reducing the dims to 256 by 1024 by 1024 brings it down to 1 GiB. That keeps it gigabyte-sized, as its comment says, and more likely to get past the limit and reach the short-data path.

Setting the environment variable in a test must not leak into other tests, so I want a small scoped helper that sets it and restores the old value afterwards. The curve-shortening, typed-image and GraphML tests need the same thing, which is a good reason to share one header among the test files.

The typed-test suite macro is also called without its optional names argument. Giving it an explicit empty argument probably silences a warning about empty variadic macro arguments. It changes no behaviour.

For the gzip test, I save a 20-cubed float volume as .nii.gz and keep the decoded original for comparison. I cut one to eight bytes off the end and flip a bit in each of the last eight bytes, expecting the damaged-data error every time. Then I flip a low bit at about forty offsets from byte 10 onwards, skipping the gzip header and stopping before the trailer. For each one I accept either a runtime_error or a voxel buffer that compares equal with memcmp.